The simulator's command-line handling is too lax. Giving an option twice, for example `--seed 1 --seed 2`, is accepted and the last value silently wins. An option whose value is missing swallows the next option as its value, so `--port --flood` names a port "--flood". A `--flash` path that no save could ever reach is not reported when the simulator starts. The usage text is kept by hand, apart from the option handling.

Wanted: each option may appear at most once, and every value is checked. An unusable flash file is refused at startup, naming the path. `--help` prints generated usage on stdout and exits 0. Any other refusal prints a short error plus a pointer to `--help`, and exits with status 2.

Today parseOptions walks argv by hand. The three flags set booleans, and `--help` returns an empty error. Every other argument takes the next word as its value, whatever that word is. Assignments simply overwrite, so a repeated option is never noticed. Because the value is taken blindly, `--port --flood` passes the port check: it has no slash and is not "." or "..". The `--flash` path is stored unchecked. usageText is a separate string that has to be edited whenever an option changes, and on any error main dumps all of it to stderr.

I'd move this onto CLI11. It gives rejection of unknown options and a generated help text with a footer, where the SIGUSR1 note can live. With a Throw multi-option policy it can also refuse repeats. I won't let CLI11 convert the numbers, though: its integer conversion reads "010" as octal. So every value option goes through add_option_function<std::string>, and my own checks run inside the callback. parseUnsigned and parseDouble stay as they are, decimal only, with the same bounds as now. A small addValueOption wrapper takes a callback that stores the value and returns an error string. It turns a non-empty string into a CLI::ValidationError naming the option. Helpers such as number, optionalNumber and probability keep each registration to one line. Flags go through add_flag with MultiOptionPolicy::Throw, so repeating them is refused too.

CLI11 will still hand `--port --flood` to --port as its value. So the callback first rejects anything that looks like an option: a dash followed by another dash or a letter, at least two characters long. A leading dash and digit is left alone, because negative numbers already fail the value checks. A lone "-" still passes as a value. The firmware model is read into a uint32_t local with a limit of 255 and narrowed into o.firmware.model only after a successful parse. The version is rounded to hundredths exactly as before.

For `--flash`, I want refusal up front rather than a save that quietly fails later. That means a new static FlashFile::unusable(path) that returns a message naming the path, or an empty string. A missing file is fine if its folder exists and is writable and searchable. An existing file must be regular, must have some write bit set, and must pass access() for read and write. The write-bit test matters because access() lets root write anything, and a file nobody may write is meant to stay as it is. The header comment on parseOptions should say the flash path is checked this way.

ParseResult gains a usage string, and usageText goes away. On CLI::CallForHelp I return the generated help with an empty error. On any other ParseError I return e.what(). main changes to match: empty error means usage goes to stdout and the exit status is 0. Otherwise it prints "tq37r-sim:" with the error and "Run with --help for the options." to stderr, and returns 2. Whatever else handles the flash file at startup probably needs a look, to be sure a damaged file is still refused the same way.

Tests should pin down the following. `--help` exits 0 and its first line starts with "Usage: tq37r-sim". `--seed 1 --seed 2` exits with status 2. A bad flash file is still refused. A unit test on unusable should cover a new file in a writable folder (usable), a missing folder, a directory, and a file stripped of all write bits, each message containing the path. The port-folder test is a good moment to also cover a name held by an ordinary file that is not a link.